Large pixel memory freed outside a reuse scope goes straight back to the system. When the user opens another picture of the same size, or reverts one, the decoder has to wait for fresh pages. The memory that was just let go should serve the next picture of its size instead. It must not raise peak memory, and the program has to be able to return it once it is idle.

Today only a live PixelMemoryReuse on a thread keeps released blocks, in the thread_local Spares. Outside such a scope every large block is unmapped when released. So the old picture and gray plane that an open or a revert drops are lost just before a same-sized allocation maps new memory. I want a second, process-wide set of kept blocks guarded by a mutex, because a block may be released on one thread and needed on another. An allocation checks the thread's own spares first, then the kept set. I generalise takeSpare to take the set it searches, and I reuse the same fit rule: the block must be at least the requested size and at most a quarter larger. When no kept block fits, all of them are unmapped before new memory is mapped, so keeping never adds to peak use. When the set is full (Spares::kMax), keeping a block gives back the oldest one.

The header gains releaseKeptPixelMemory and keptPixelMemoryBytes. The main window calls release from a single-shot timer that starts when the command runner goes idle. Tests should pin down several things: a released block comes back with its old contents; a block that does not fit is gone before a larger allocation is mapped; release empties the kept set; and the scope's spares are gone when the scope ends.